When a document is opened on a path where no file exists, and another process creates the file there before the first flush, the flush should fail with an error. It must not overwrite text the document never read. The file left by the other writer must stay exactly as it was.

TIniDocument opened with false on a missing path opens the file only at the first flush. The existing test covers the case where another writer holds a lock on that file: the flush reports "Resource temporarily unavailable" and leaves the file empty. The case where someone else creates the file after the document saw none is not covered. In that case the flush probably creates or truncates the file anyway and destroys text the document never loaded. The fix is probably to open with exclusive creation on that first flush. Then a file that appears in the meantime makes the open fail with EEXIST, "File exists", and is not silently clobbered. Any later flush after the file is successfully made should open it normally.

I am widening the existing test and renaming it to cover both situations. A second document on late.ini is opened while the file is missing. I then write "[T]\r\nx=1\r\n" there directly and call WriteString("S", "k", "v"). The test pins down that the flush reports "File exists" and that the bytes on disk are unchanged.